Bills and per-property balances are worked out from the whole ledger lines, so computing them straight from History.dat probably means decoding every field of every stored line, although only a line's property id, description and amounts matter. Reading the file that way is wasted work on large ledgers. I want bills and balances read from the file using only those fields, with results identical to the whole-line path. That includes ids stored with leading blanks or NUL padding, non-ASCII ids, and properties whose lines are scattered through the file with no paid marker. Per-amount cent rounding must stay as it is.

Today `BillLedger` is filled with decoded lines through `add(lines)`, and `balancesByProperty` likewise takes a vector of lines. From a `LedgerFile`, that means a full `readAll` first, decoding dates, references and everything else only to throw them away. The ledger listing is getting a matching file overload that walks `store().forEach` over the raw bytes and decodes only the lines of the listed property. The bill and the per-property running balances should gain the same kind of file-reading path, here `BillLedger::read(ledger)` and `balancesByProperty(ledger)`, and decode only the id, the description and the amounts.

The obvious shortcut is to call `readAll` and hand the result to the existing code. That keeps the cost I want to drop. The other risk is writing a separate id-trimming rule for the raw bytes, which could drift from what `decodeRecord` does. I would rather reuse the stored-id handling the listing uses, `StoredLedgerLine(bytes).propIdBytes()` and the `ByStoredId` cache, so a stored id maps to the same property as the decoded one. The amounts must also go through the same single-to-double conversion the codec uses, or cents will differ.

Edge cases follow from that. "  A1" and an id whose field is NUL-filled after "A1" must both land on A1, as they do after decoding, probably by trimming. "Café" has to survive byte-wise. The marker lines sit at `i % 11 == 0 && i % 7 > 1`, so A1 never gets one and every A1 line stays owed: `sincePaid` is 0. Z9 has no lines at all. Rounding differs on purpose. The bill rounds each amount to cents, so a tax of 0.125 becomes 0.13. The running balance rounds after each line. A1 therefore comes out at 33403.39 on the bill and 33404.25 as a balance.

The test should build 600 mixed lines and append them. It should then append one raw encoded line with bytes 2 to 9 zeroed, and reread the file with `readAll`. For A1, Café, P0, P3 and Z9, the bill from the file must equal the bill from the lines in both `previousBalance` and `sincePaid`. The file-based balances map must equal the line-based one. The two absolute A1 figures should be pinned as well. The test needs `RecordCodec` for `encodeRecord` and `CompanyStore` for the store.